Every surface texture always creates its own device texture data, so the platform cannot decide what storage sits behind a texture. The platform should supply that data when textures are registered. Tools and tests that register no texture services must still get working textures.

Right now the TSurfaceTexture constructor hard-wires new TDxTextureData(), so only the surface texture chooses the storage. I want the platform to supply it. I'll put a static TPlatformData::CreateTextureData that forwards to EngineServices().render.createTextureData. The entry's default answers null, and RegisterTextureServices fills it. I make the function static rather than a member because textures get created in tools and tests where no platform object exists. Going through the services table keeps the platform layer from including the texture subsystems, which is how that table already works.

The null case needs a fallback. When nothing is registered, the constructor makes its own TDxTextureData, so textures still work. The header needs only a forward declaration of TDxTextureData. A test should install a counting factory and check two things. First, each created or loaded texture keeps the data made for it, in order, and the picture lands in that data. Second, once the default is restored, CreateTextureData returns null while a new texture still has non-null data.